Each lookup of a customer or vendor by code, and each balance update after a payment, opens the parties table again from the company database. When a batch of payments is posted, or many codes are looked up in a row, that reopening happens once per entry, which is wasteful and makes batch posting slow. Callers that work through many entries for the same side need a way to open the parties table once and reuse it for both lookups and payment updates. The existing one-shot helpers should keep working unchanged for current callers.

Right now `findParty` builds a `db::Table` over `tablesOf(side).parties` on every call, reads the row by the code cut to `CodeLength`, and maps fields through `fieldsOf(side)` into a `PartyRecord`. `updateAfterPayment` opens its own `db::Table` too. It builds `FieldChanges` for the balance (party.balance + change) and the last payment date. It adds the NSF date only when `nsf` is set and the side has an `nsfDate` field, and then it calls `update`. Both functions pay the table-open cost on every call, and a loop over many payments opens the table twice per entry.

I want a small object that holds the side and an open parties table, with `find` and `updateAfterPayment` methods that carry the current logic over unchanged. I'll hold the table in a `std::unique_ptr<db::Table>` and define the destructor out of line as defaulted. That way the header probably needs only a forward declaration of `db::Table`, and callers don't pull in the full table header. The object needs to keep the `Database` usable for as long as it lives. Callers have to respect that, and I should note it. I could have added an optional table parameter to the free functions, but that spreads the table type through every signature. The object is cleaner.

The free functions `findParty` and `updateAfterPayment` stay, as thin wrappers that build a temporary object and forward to it, so existing callers behave exactly as before. The NSF condition has to keep both checks. Vendors probably have no `nsfDate`, and a null field name must not reach `fieldIndex`. The field indexes are still looked up per call. I could cache them later, but that isn't needed now. I still need to check whether a payment-posting loop should switch to the new object, and the header needs the class declared there.

Tests should check three things. First, `find` on one object returns the same record as `findParty` for both sides, including for a code longer than `CodeLength`, and returns nullopt for a missing code. Second, a sequence of `updateAfterPayment` calls on one object updates the balance and the last payment date for each party. Third, for an NSF payment the NSF date is set on the customer side, and on the vendor side nothing fails.